The agent-context module's header exposes far more than its callers need. It publishes the region-name and relative-name constants, including the legacy Cursor rule path. It also publishes the project-memory skill body builder, the inputs builders for command detection and the "project" region, and the three per-file writers for AGENTS.md, pointer files and skills. Only the combined update entry point and a few text helpers are really meant for other code. Make these implementation details private to the source file so the public surface is small and honest, without changing what gets written.

Today the header declares, as inline constants, AGENTS_MD, CONTEXT_REGION, PROJECT_REGION, POINTER_REGION, SKILL_REGION, CURSOR_RULE and LEGACY_CURSOR_RULE. It also declares project_memory_skill_body, build_detect_inputs, project_region_inputs, write_agents_md, write_pointer_files and write_skills. In the source file, build_detect_inputs and everything after it are defined outside the anonymous namespace, because the namespace closes right after detect_commands. So they all have external linkage and anyone including the header can call them. As far as I know, the intended entry point is update_agent_context, which writes AGENTS.md, the pointer files and, with an inventory, the skills. The separate writers let other code skip the single-read, single-write discipline the header comment describes.

I move the constants into the anonymous namespace near kMaxEntrypoints and kMaxModules. CURSOR_RULE stays in the header. I'm keeping that one exported because other code probably refers to it, and I'll check that before dropping anything else. For the functions, the simplest move is to shift the closing brace of the second anonymous namespace. It currently sits after detect_commands; I put it after write_skills, so build_detect_inputs, project_region_inputs and the three writers become internal in one step. I move the header comments onto the definitions so the documentation isn't lost. project_memory_skill_body sits outside any anonymous namespace, next to exported functions like skill_header. Wrapping it in its own namespace block would be noisy, so I mark it static instead. The same pattern applies to task_string_field and the site text helpers in sibling modules.

There is one ordering catch. detect_commands calls build_detect_inputs, but the definition comes after it. Once the header declaration is gone, nothing declares it earlier in the translation unit. I add a forward declaration near the top of the second anonymous namespace, next to the fs alias. The declaration and the definition must be in the same unnamed namespace, or the call would bind to a different, undefined entity. Putting both inside that one block guarantees that. BuildDetectInputs and ProjectRegionInputs as types stay where they are declared, since detect_build_commands and the project region renderer presumably take them.

Beyond compiling this file, I have to search the project for other users of the moved names. Tests in particular may call write_agents_md, project_region_inputs or project_memory_skill_body directly, or compare against AGENTS_MD or LEGACY_CURSOR_RULE. Any such test needs to go through update_agent_context or keep its own literal. The same search applies to the site module's marker constants and text helpers and to task_string_field. If anything outside this file still needs one of them, it stays public.

Behaviour must not change. A test should run update_agent_context on a fresh project, with and without an inventory, and check the returned relative names and their order. It should confirm that AGENTS.md gets the "context" region and, with an inventory, the "project" region. It should check that pointer files follow the order of context.adapters, and that skills are written only when context.skills is on. A second run with nothing changed should write nothing. The build itself also checks that no remaining caller depended on the removed declarations.